The model type that the store hands out through its tabs() accessor is named as if it held only tabs. In fact each instance stands for one browser window: it holds that window's spaces and selection, tracks stepping through tabs, feeds the find bar and progress line, and is what gets closed when a window closes. The name misleads anyone reading callers or tests. I want the model and its header named after the window it represents, with every caller, widget and test updated, and no change in behaviour.

Today this test file includes model/tabs_model.h. It binds the result of store->tabs() to a TabsModel reference, reaches the stepping delay through TabsModel::kStepPause, and passes that same object to store->closeWindow. That last call shows the mismatch plainly: a thing named for tabs is what you close to close a window. Other code shows the same. FindBar, ProgressLine, the suggestions builder, previewInputs, browserWindowShowing and TabOpeningQueue::place all take this type as "the window's state".

I am doing a straight rename of the class and its header rather than adding an alias next to the old name. An alias would leave two names for one concept and let new code keep using the misleading one. Nested names move with the class, so the rename also covers kStepPause and SpaceList, which the spaces pane test builds directly. Where a file's includes are sorted, the new header name changes the order, and I keep the order sorted. In the page permissions code, the lookup of the window that holds a tab becomes services->windows.holding(*tab), so I need to look at how that service is laid out. I am keeping the store's tabs() accessor and the local variables named tabs for now so the change stays narrow. They can be renamed separately.

In this test file the work is mechanical: swap the include, the reference type, and each use of the pause constant. The lambdas that count loads and simulate key repeat keep their logic. The timing arithmetic stays the same: advance by kStepPause minus 1ms between steps, then a full kStepPause to settle.

Nothing should behave differently, so the existing tests are the check. Quick steps must load only the tab they pause on. steppingThroughTabs must clear after the pause. Closing the last window mid-step must leave the count of views created equal to the count destroyed. The GTK stepping and drop tests must still build and pass against the renamed type. A missed reference anywhere would show up as a compile error, which is what makes the rename safe to do in one go.